Drawing through the sprite cache only works at some zoom levels. At whole zoom levels, and at the coarser ones, objects sit on whole eighths of a pixel and their cached images get reused. At the in-between zoom levels a quarter wheel notch apart, almost no object lands on such a step, so nearly everything is painted directly every frame. Scrolling and redrawing are then slower for no visible gain. The cache should also serve those zoom levels. A sub-pixel shift too small to see is fine.

Right now DrawThroughSprite takes the translation from the painter's transform and splits it into a floored integer origin and a fractional phase. It caches only when both phases are exact multiples of 1/kPhaseSteps, which IsWholeStep checks. At whole zoom levels the scene translations happen to land on those eighth steps. At fractional zoom levels each object gets its own arbitrary phase, so the cacheable test fails and paint runs directly every time. The phase is part of what distinguishes cached images. Letting arbitrary phases through would only fill the cache with images that never repeat, so relaxing the check alone does not help.

Instead I'll snap dx and dy to the nearest eighth before splitting them into origin and phase. The phase is then always a whole step, and IsWholeStep goes away along with its term in the cacheable condition. I'll replace it with a small rounding helper, NearestStep. The error is at most a sixteenth of a pixel, which is not visible. I round rather than floor so the shift is symmetric. Rounding before flooring also matters: a dx just below an integer rounds up to that integer, giving phase 0 and the next origin, not a phase of 1.0. The range guard on the origin and the size limit against kMaxSide still apply as before. The comment above kPhaseSteps and the header comment for DrawThroughSprite need rewording, because the rule is no longer "repeating phase" but "nearest eighth, plain painter state".

A test should set a scale-and-translate transform with a translation that is not an eighth step, like dx = 3.3. It should check that the sprite is cached and drawn at the rounded position, and that a second draw at dx = 3.31 reuses the same image. It should cover a value like 4.97 that rounds up across an integer, and negative translations. It should also confirm that clipped, translucent or rotated painters still draw directly.